When the window's pixel size differs from the 2D virtual resolution, for example an 800×600 GUI shown in a 400×300 window, the GUI draws and clips in virtual units but reads mouse events as raw window pixels. The cursor lands in the wrong place, focus follows the wrong component, and clicks reach components with wrong local coordinates. Pointer input should use the same window-to-virtual conversion as clipping, so that what the user points at is what gets hit. When the two sizes match, behaviour should stay as it is.

Today the scissor code in the component drawing path already converts virtual rectangles to window pixels. It takes the current RenderContext2D's virtualDimensions and the current viewport (or vpScreen), then applies a scale and an origin. GUI::routeMouseMotion and GUI::routeMouseButton ignore all of that. Motion builds p from motion.x and dimensions.y minus motion.y. Buttons use vpScreen.dimensions.y minus button.y. Both treat window pixels as virtual units, so in a half-size window every pointer position is off by a factor of two and the y flip uses the wrong height.

I want a single source for the conversion, so clipping and input cannot drift apart. I'll move the scale and origin computation out of setScissor into a small shared helper in the gui core. setScissor and a new windowToVirtual in the GUI code can both use it. windowToVirtual maps an event position to virtual units with y still downward and reports the drawing area's height for the flip. When no conversion applies, it returns the raw pixels and vpScreen's height. That keeps the old button path unchanged, and motion still flips against the GUI's own dimensions.y as before. Copying the scale logic into the GUI file would be quicker, but two copies would sooner or later disagree on edge cases such as zero-sized viewports. The evaluate doc comment should mention the conversion.

The test should set up a 400×300 vpScreen with an 800×600 RenderContext2D applied. It needs a mouse cursor set and the GUI active, because motion is ignored without a cursor. It should check that a motion event moves the cursor to the doubled, y-flipped position and focuses the probe component under it. A button press should then deliver coordinates relative to that probe. Afterwards the test restores vpScreen so other tests are not affected.